The main window is missing several things a field engineer needs for a survey. There is no way to tick one representative shot for each station where the probe stopped. There is no way to fill depths from the driller's tally of times and depths. There is no printable survey report with site, stations, QC, warnings and sign-off lines, and none that can be previewed or saved as PDF. Survey warnings never show in the status bar. Help depends on a README installed in a fixed system path. QC should also fall back to a remembered field scale when the site gives none.

Right now the header declares the command ids up to CmdTrajectoryWindow = 1072 plus help and about. It holds the site, a QcHighlight and a lazily made TrajectoryWindow. Help is a lambda that opens /usr/share/doc/zolm/README.md only if that file exists, so on a machine without that file F1 does nothing. Nothing surfaces survey warnings. The only way to see the computed trajectory is to open its window. I want new commands for picking stations (1079), importing a tally (1080), and the report as print, preview and PDF (1090–1092). Their ids stay apart from the existing ones so the toolbar button naming "button<id>" keeps working.

For picking stations I only connect to the view's pickStations. The view owns the ticks and the stop finder, so the frame doesn't need a new slot for it. Importing a tally needs a file dialog owned by the frame before handing off to the view, so importTally becomes a public frame method. For the report, I don't want to copy the trajectory computation. The trajectory window already holds the stations, the QC column and now a time column. So upToDateTrajectoryWindow makes the window if needed and refreshes it without showing it. The report is then built from its data, and a user who never opened the window won't suddenly see it appear. fieldScale() is not const because it may read the probe's remembered scale from settings when the site has none.

Warnings go into a QLabel in the status bar, m_warnings, with a fixed width. It shows the count and the first warning, with all of them in the tooltip, and it is empty when there are none. updateWarnings should run wherever refreshAnalysis runs, so it follows loads, edits, site changes and closing. I expose warningLabel() so tests can read it. Help switches to a built-in manual, which removes the QDesktopServices include.

Tests should pin down several things. Picking stations on the default simulated run ticks exactly the finder's representative shot for each stop and marks the document modified. The message reports the number of stations found. With no stop, nothing changes. The report's PDF output should be written without the trajectory window becoming visible. The warning label should be empty for a clean survey and should carry the full list in its tooltip otherwise.